When a row is picked in the Winning Line dialog, nothing says which holes that jump or move uses. The player has to read the hole names in the list and then find those holes on the board alone. Review Game has the same problem. Choosing a row should make the dialog report its jump: for a single jump, its two holes; for a multi-jump move, the hole where the marble starts and the hole where it ends. Choosing no row should clear this. That way the board can mark the line as the player steps through it.

Right now WinningLineDialog::addRow only puts the number, the jump or move name and the marbles left into a QTreeWidgetItem. Nothing stays behind in the row to say which holes it refers to, so when the selection changes there is nothing to report. The dialog also has its own placeBeside, which calls adjustSize and then moves the dialog beside the main window if it fits on that window's screen. That is the only reason it includes QScreen.

The shared JumpListDialog base is gaining a jumpChosen signal. It is driven by currentItemChanged and reads a jump stored on column 1 of the row, and subclasses store that jump through a protected static setJump. So all I need here is for addRow to take the holes and hand them to setJump. In showLine each row's holes are simply (*line)[i]. In showMoves a row is a whole move of several jumps, and the sensible pair is the first jump's from and the last jump's to, meaning where the marble starts and where it ends. I'll leave a comment saying so. I considered storing every hop of the move, but the signal carries a single Jump, so start and end is what the board can show. This depends on a move never being empty. That is probably true of a MoveLine, but it's worth checking, because calling front() on an empty move would be undefined behaviour.

The base now places itself beside its window on first show, and it resizes on a font change through sizeToContents. That makes this dialog's placeBeside redundant, so I'll delete it, remove its declaration from the header, and drop the QScreen include. Anything that called winningLine->placeBeside will need a look, though the base's public placeBeside keeps the same signature. Also, the base's version no longer calls adjustSize first.

Tests should select a row in Winning Line and check that jumpChosen carries that jump's holes. For a move row it should carry the start and end holes, and clearing the selection should give nullopt. They should also confirm the dialog still opens beside the main window when there is room.